Overlap detection between rectangles goes wrong when a rectangle has a non-finite coordinate (infinity or NaN) or when the span of all rectangles overflows to infinity. It should still report every overlapping pair rather than misbehave on such inputs.

Today overlapping_rectangles computes per-rectangle extents and the bounding box lo_x/hi_x/lo_y/hi_y. It takes the median extent as the grid cell size and builds a uniform grid over the picture. If any coordinate is infinite or NaN, or if hi_x - lo_x overflows, the extents, cell size and cell indices become non-finite. Converting those into grid indices is meaningless, and it can produce huge or undefined cell counts.

I check finiteness in the same loop that already walks every box. I test every component with std::isfinite, and I also check the two spans after the loop. If anything is non-finite I drop the grid entirely and fall back to reporting every pair i<j. That keeps the "report at least all overlapping pairs" contract without trying to clamp or filter bad values, and the quadratic cost only hits degenerate input. A test should feed a box with infinity, one with NaN, and finite boxes near the double limits so the span overflows. Each case should check that all pairs come back and nothing crashes.